Source formatting across the project is inconsistent: line wrapping and trailing-comment spacing are done by hand and vary from file to file. We want every file to match one automated formatter style, so whitespace noise stays out of future reviews and a format check can run cleanly.

Right now the code is wrapped by hand. Constructor initializer lists and call arguments break early even when they would fit within the column width. For example, the initializer list in the Button constructor and the delegating constructor call in the templated BaseScrolledWindow constructor both break early. Trailing member comments in TabStrip::Tab use two or more spaces before the slashes. I will run the formatter over every file and take its output as-is. That joins those lines up to the limit, realigns the comments so the longest member has a single space, and changes nothing semantically.

The awkward case is the wx event table. The formatter does not treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters. It puts EVT_LEFT_DOWN and EVT_PAINT on one line and indents wxEND_EVENT_TABLE and the BaseScrolledWindow constructor definition that follows it. This looks odd, but it compiles the same way because the macros expand identically regardless of whitespace. Wrapping the table in formatter-off guards would be tidier, and it is worth a later look. For now I keep the raw output so the check passes without special cases. There is no behaviour to test beyond a clean build and a formatter run that reports no remaining differences.